Source lines across the editor code are still wrapped at an older, narrower width. Signatures and expressions that now fit on one line are split across two, which wastes vertical space and makes headers inconsistent with the new formatting rules. Reflow the code to the wider line length without changing any behaviour, so formatting checks pass cleanly.

The declarations of InsertText and AdoptLines in this header break their parameter lists earlier than the current line length requires. The matching definitions in the implementation file, and similar signatures such as PushUndoRecord, FindText, ReplaceAll and CleanUpAndAdopt, have the same problem. Short helpers like ClampLine and IsFilteredControl also take three lines where one would do. I want the header reflowed in the same pass as the sources so each declaration still lines up with its definition when read side by side. Hand-editing only the lines that bother me would leave the tree half formatted. It is better to run the formatter over every file, so the next formatting check reports nothing.

This is whitespace only. Parameter names, types and order stay exactly as they are, and so do the doc comments above each declaration. The one visible layout change beyond rewrapping is that stacked case labels in UndoActionName go on separate lines, which is also cosmetic. There is no new behaviour to test. The project should build unchanged and the existing tests should pass as before. A formatting check over the tree should then report no differences.